The file's header comment gets the spin order wrong. It says the payout level may run startspin again itself, when a withheld outcome really returns up the chain and startspin draws again. It also never says that autoplay starts the next spin. Readers tracing reentrancy need this to be accurate.

The header comment lays out the nested chain of one spin: pplay_MouseDown, play, startspin, the spinreel steps, then evaluatespin. Right now it says the pays and payout level "may run startspin again, unseen", which reads as a nested call from inside evaluatespin. startspin is really a do loop that clears s_.redraw on each pass. The chain returns with redraw set when the payout level withholds its outcome, so the redraw happens after the stack unwinds, not deeper in it. I'm making the comment say that a withheld outcome returns and startspin draws again. I'm also adding a matching note inside startspin, because that is where a reader would look for the loop. I'm keeping "unseen", since the redraw happens before the reel animation.

The comment also stops at play yielding and unlocking the table. In autoplay, after a spin without a win, play_Click's loop starts the next spin. That is probably worth stating so nobody assumes every spin begins from a mouse handler. I still need to check play_Click to confirm the no-win condition. Since this is comment-only, there is no behaviour to test.